Two screenshot tools each carry their own copy of the same routine that shows a window, renders it to a PNG in an output folder and prints the path. We want one shared helper in the test support code so the tools stay in step.

This screenshot program defines a local lambda, save, that captures dir. It shows the widget, calls QApplication::processEvents, grabs the widget into dir/name.png and prints the path with printf. The wizard screenshot program has the same logic as a free function in an anonymous namespace. When two copies exist, a change to one, such as how the path is built or how output is reported, can quietly miss the other. Both programs already use ort::test support types like FakeUi and SimBoard, so the ort::test namespace is the natural home for the shared routine. I am choosing a free function that takes the folder explicitly rather than keeping the lambda. Then neither caller needs a capture, and the signature matches what the wizard tool already passes.

The support source needs QApplication, QWidget and cstdio included, and the header needs a declaration. Both tools then call ort::test::saveWindowPicture, and the wizard tool's anonymous-namespace copy goes away. The behaviour has to stay the same: the same file names (splash, mainwindow, about, and the wizard panels) and one printed path per image. A quick check is that each tool still writes the same set of PNGs to the folder and prints each path.